The file "exists" check (command 104) and the delete request (command 109) fail with a JSON error whenever the box answers with only a header, or with an empty data array, and no status fields. Neither operation uses those fields: each returns 0 or the header's error. A header-only answer should count as a complete success. A data element that is present should still be checked and must be complete.

Today rows 104 and 109 in kFileRows read their results with readFlat, which calls readMembers on firstElement(root) against kStatus or kProgressSeq. If "data" is missing or empty, the required members cannot be found, so the read returns TQ_ERR_JSON. A plain success from the box then looks like a protocol failure. The callers of these two commands only care about 0 or the header's error, so the missing members carry nothing they need. I don't want to change readFlat itself, since other rows, such as 107 with kStatus and 110 with kProgressSeq, rely on it to insist on a full element. Switching these rows to readNone would also be wrong, because a malformed element that is present would no longer be caught.

So I'll add a small template next to readFlat that returns 0 when "data" is absent or is an empty array (checked with tqjson::member and tqjson::arraySize). Otherwise it defers to readFlat<Keys>, and only rows 104 and 109 will use it. A "data" member that is present but not an array goes on to readFlat and is judged there. The tests should cover four cases: 104 header-only and 104 with an empty array both read as 0, 109 header-only reads as 0, and 109 with a partial element such as only "status" still yields TQ_ERR_JSON.